When two threads discard pending output on the same serial port at the same moment, one of them can hang for several seconds instead of returning at once. The output thread answers a single abort for both, but only one caller notices. Both concurrent discards should return promptly with the output queue empty, because callers expect discarding to be quick and not to stall on another thread's timing.

Today DevicePurge, for the output queue, bumps the request count, wakes the output thread, and then loops while abortsObeyed_ is below its own request and the output worker is present. Each pass waits on Acknowledge() for the time left before kPurgeAckLimit. ObeyAbort sets abortsObeyed_ to the latest request count and sets that one acknowledgement. With two purges waiting, one abort covers both counts. The event is probably consumed by whichever waiter wakes first, so the other waiter sleeps until the deadline even though its count is already met.

I plan to have waiters wait on the count itself rather than on the event. A mutex and condition variable, abortLock_ and abortObeyed_, protect the update in ObeyAbort, which then calls notify_all. Each purge re-checks abortsObeyed_ against its request under the lock. Acknowledge().Set() stays in ObeyAbort. An output thread that ends through a failure never notifies, so each wait is capped at kPurgeLook and the loop re-checks WorkerPresent and the overall deadline. The test starts two discards together behind a latch, after filling OutputFree with data. Over many rounds it asserts that both finish in under 2s and that OutputPending is zero.